The Product object's grouped price writer, InsertUpdatePriceEx, cannot finish its work today. It passes on to a price writer that the build does not provide, so callers get a not-implemented error. It should work through to the real price writer and return true, so scripts that maintain price tiers by group can run.

Today InsertUpdatePriceEx sets the current price group and then passes on to InsertUpdatePrice. That call, along with InsertPrice, UpdatePrice, Insert20, Update20 and related methods, is registered as notAvailable in the dispatch table. So any call fails with 0x80004001 and an error naming InsertUpdatePrice, which is exactly what the test pins down now. The fix is to implement the price tier writers (insert, update, insertupdate, any case) and the product field writers on Product. Then I register them as real dispatch entries, converting arguments with CLng, CDate, CDbl and CStr.

In the test, the call with empty field and value arrays should now return true. The group "G" is used only to find the tier, so an insert should not write it. The row for product 2 with QUANTITYTO 10 should read back with GROUPBY as NULL. That is the edge worth fixing in the test, because it separates matching on the group from storing it. The test runs under both providers, so the GROUPBY check has to hold on each.